The dispatch-equivalence tests for the file type judge still drive it through the old process-wide carving context. They set class-wide members for the reader, the sector numbers and the two carried-over transport-stream flags before each call. The judge now takes a carving context per call and keeps its formats declared one per file, so these tests have to be brought in line with that. They should also cover the newly carved formats in the modern samples. They should check that the quick per-sector rejection never turns away a signature a format declares, whether that signature sits at byte 0 or further into the sector.

Today the test fills class-wide members on the judge before every call: m_nBytesPerSector, m_u64StartSector, m_u64CurrentSector, m_pDiskReader, m_bIsNeedCheckTsFileRange and m_bIsMtsFileHead. Clean-up code then clears m_pDiskReader in TearDown and after each file loop. The plain carve in PlainCarve also clears m_tsFileRangeVec, flips the two flags by hand and zeroes m_ErrorCode. The judge header now describes a CARVE_CONTEXT handed to each detector and length rule, with a CARVE_PASS as the only state that lasts between calls. Rows carry a pFormat, and the detector and size rule sit on that format. So the test must build contexts rather than poke globals.

ContextAt replaces PointContextAt. It builds the context from J::MakeContext(reader, kSector, sector) and sets bCheckTsRanges and bMtsFileHead on it, so each sector still alternates both flag settings. Checker::Check takes the context and gives the fast and the all-rows walk separate copies. If a detector writes to the context, that write cannot then leak into the other walk and fake agreement. PlainCarve keeps a CARVE_PASS and hands it to MakeContext. After detection it resets the pass flags and sets them the same way the old code did for TS and MTS. It copies them into the context before the size rule and attaches its own read-ahead buffer via pReadBuf. The member CFileTypeJudge that used to own the shared read-ahead buffer can go. A size rule that returns 0 now means nothing was measured, so the plain carve skips one sector rather than record a zero-length file.

Coverage needs to grow too. The modern directory holds samples of the new types (HEIC, WebP, FLAC and so on). I add it to the real-sector walk, to the 64-byte heads, and to the mixed image. The hand-kept kFirstBytes list would go stale as formats arrive, so I derive the first bytes from J::QuickTables().bFirstByte. I keep 0xE5, 0x41 and 0x2E for FAT entries, and require at least 25.

Signatures that sit past byte 0, such as "ftyp" at offset 4, are the riskiest part of the quick filter. I add a seventh random case that copies a probe from QuickTables().probes at its offset over noise. When the probe is ftyp at 4, it adds a brand at 8. Sometimes it zeroes the first four bytes, like a camcorder timestamp, and now and then it sets byte 0 to each value in turn. A pastZero counter must exceed kRounds / 8 so this case really runs. There must be at least three probes.

I also add a test that walks every row except the sentinel and every declared CARVE_SIGNATURE. It places each signature alone at its offset, on zeros and on noise. SIG_TEXT signatures are filled with 'a', since they have no fixed bytes. MayStartFile must accept the sector both at full length and in a buffer exactly nOffset + nLen long, which also covers the short-buffer edge. Given how many formats there are now, I expect at least 2 * 45 checks. In the edge test I add an all-FF erased sector, which must not pass the filter. The TYPE_MPEG and TYPE_MP4 checks now go through a context made with a null reader.

The shared test helpers and the fuzz target are moving to the same context style elsewhere. The registry behind QuickTables and the format files still need a look, to confirm that the probe and first-byte tables really come from the declared signatures.